Opening or saving a large VB6 project is slow because every source file gets searched for NUL bytes when it is parsed, including files that are never changed. The rule that a file holding a NUL byte is no VB6 source and must never be written has to stay. The search should only run when a file's writability is actually checked in depth.

Today ModuleText::parse scans the whole text for '\0' on every read. When it finds one, it sets a problem with the message "not a VB6 source file (NUL byte at offset N)", keeps the whole text as the header and stops parsing. So every file pays for the scan up front. I'll take the scan out of parse and do it lazily in Vb6Component::not_Writable. That way the work happens only in a deep check, the same way the designer is loaded only in a deep check. I'm renaming `parse` to `deep` because the flag now covers both the designer and the bytes. A shallow check still treats bytes it has not looked at as readable.

The component caches the outcome in bytes_checked_ and nul_at_. Both have to be reset in attach_Text, or a stale result survives when the text is replaced. Once a NUL has been found, even a shallow call keeps refusing the file. The scan reads text_->original(), which probably needs a check that it holds the raw bytes. The NUL test comes before the designer branch, so a binary .frm reports the NUL and not a designer error. A test should confirm that a file with a NUL is refused with the offset in the message after a deep call. It should also confirm that the file passes a shallow call before any deep one, and that attaching new text clears the result.